One line in `FormLayoutText::leerComponentes`, the `number` lambda, runs past the column limit the project's formatter enforces. Other sources are being brought in line with the formatting rules too. This code should be reformatted to the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

In `leerComponentes`, the `number` lambda is written on a single line. It captures `ini` and `k`, reads an integer from `kSeccion` using the key with `k` appended, defaults to 0, and casts the result to `int`. That line is longer than the column limit the formatter uses elsewhere. The neighbouring `text` lambda apparently fits, so it can stay as it is. The fix is to let the lambda body break onto its own line, which is how the formatter lays out an over-long lambda. The alternatives would be shortening names or pulling the key construction out into a helper, and I don't want either: this is purely a style pass, and renaming would mean touching more code than the formatting needs.

Semantics stay exactly the same. The captures, the default of 0 and the narrowing to `int` are all unchanged. No test needs adding. The existing parsing tests, if there are any, should keep passing, and a format check run over the file should come back clean.